The AZW3 writer should produce the same book as the EPUB writer from the same novel and settings, book by book. That means the same text, contents, titles, description, cover and writing direction. Today nothing checks this.

A size limit also has to hold for AZW3. Its text packs less tightly than an EPUB's, so books made to an EPUB-sized budget can come out over the limit.

A text too long for one AZW3 book should fail with a clear reason and produce no book. It should not produce a broken file.

The existing `write` helper in the test always uses default settings and only calls `RunAzw3`. The tests check AZW3 structure on its own, without any reference for what the book should read like. The EPUB path already serves as that reference: both formats come from one book model. So I'll let `write` take a `Settings` and a `BookFormat` and run either `RunAzw3` or `RunEpub` on the same document. Then one test can build both and compare them book by book, instead of hard-coding expected strings for each fixture.

Comparing them needs a way to read the AZW3 back into pages. The skeleton index gives each part's start and length in tag 6 and its fragment count in tag 1. Fragments follow the skeletons in the text, and each fragment's name is its insert position, so I rebuild each page by inserting fragments into its skeleton. On the EPUB side, I read `content.opf` with QuaZip, follow the itemrefs (skipping cover and nav), and read `toc.ncx` with `QXmlStreamReader`. The comparison runs on h1, h2 and p blocks with markup stripped and the four entities decoded, so differences in escaping or page layout don't matter, only what a reader sees.

The contents come from the NCX index. Entries carrying tag 21 are children and are skipped at top level. Tags 22 and 23 give a parent's child range, and tag 3 points into the label strings. Both outlines reduce to "label [child|child]" lines.

The cases worth pinning are:
- The volumes fixture split three chapters to a book, so set titles like "星河长歌 (1-3)" show up in EXTH 503 and dc:title.
- A hard-wrapped traditional text with Reflow on, vertical, and ConvertToSimple off. This tests re-paragraphing and that labels stay in the book's own script. It also checks that EXTH 525 and 527 are set and the stylesheet flow after the FDST offset carries `writing-mode: vertical-rl`.
- One chapter of 3000 long paragraphs, which must continue across three parts.

For each case I also check that the description matches, that the cover record matches the EPUB's cover image, and that each book's cover differs from the previous one, since a set's covers show the part number.

For the size limit, the model probably budgets with EPUB-like sizes. `BookModel::fromDocument` will now get a flag saying the target is AZW3, so it can plan for the looser packing. The test writes 100 chapters of about 40 KB from a 400-character alphabet, which packs roughly like prose, sets `maxBookMB` to 3, and requires every file to be at most 3 << 20 bytes. It also requires the chapter headings across all books, in order, to equal the full list, so nothing is dropped at a split. SetInvalidTitle is off so the headings stay as written.

For the too-long case, `Kf8Text` with a limit of 2 records gets far more than two records of text. `finish` must return false, and `errorString` must mention "一本 AZW3 书放不下".

Packing is moving onto worker threads with batched hand-over. The record count now has to be checked as records are handed to the packers, and a failure has to come through `finish` after the threads stop. The promise is that the same text always makes the same records, so the block-by-block comparisons against the EPUB help guard ordering. The container change giving all fragments of a part one selector, and the kernel-side copy of the records file, shouldn't alter what readers see. The assembled-page comparison would still catch any misplacement.